The test helper that runs the table saver under strace is hard to read: every argument and environment name is wrapped in a string-literal macro, so one command spans several lines. It should read as the plain strace command line it is, and behave exactly as it does now.

The fixture builds a QProcess for strace from the system environment. It appends ":detect_leaks=0" to ASAN_OPTIONS, because LeakSanitizer cannot inspect a traced process. It then starts strace with "-y", "-o", the log path, the caller's options, TABLE_SAVER and the folder. Every literal among those strings goes through QStringLiteral. That buys nothing measurable in a test that spawns a process, and it forces the calls to wrap across lines, which hides the actual command.

I plan to pass plain literals and let QString's implicit conversion from const char* do the work. The environment insert and the start call then each fit on one line. This only compiles if the project does not define QT_NO_CAST_FROM_ASCII for the tests, so I need to check the build settings. TABLE_SAVER also has to remain a string-literal macro so it still converts inside the QStringList.

The arguments, their order and the appended ASAN option all stay the same. The existing strace-based tests therefore still cover this path, and I add no new test.